When a manifest entry names a path containing a NUL character, the session-opening code stats only the part of the path before the NUL, so it can report the size of a different file. A path holding U+0000 should count as naming no file.

Right now `file_size` hands `path.c_str()` to `::stat` on the blocking pool. A `std::string` can carry an embedded NUL, but the C string stops at the first one. A manifest entry like "a\0b" therefore reports the size of "a", if that file exists, instead of failing. The same truncation hits `canonical_path` with `realpath`. I want one shared predicate next to `join_path` and `write_all` in the file utilities, with a header comment saying why. `file_size` should return nullopt when the path holds a NUL, before calling `stat`, just as it does when `stat` fails. `canonical_path` gets the same early return, and its header comment should say such a path names no file.

Rejecting the path outright beats truncating or escaping it, because the host never named the prefix. Other places that pass strings to the system, such as arguments to children, probably need a look too. Tests should cover a path whose prefix is an existing file but which has an embedded NUL. Both `file_size` and `canonical_path` should return nothing for it, while ordinary paths behave as before.